Several member functions still use lowerCamelCase names while the rest of the codebase names its functions in UpperCamelCase. The affected ones are the load listener's callbacks started, progressed and cancelled, the bitmap's setWidth, the tile set's cellAt, and a few free helpers in the map-shading code. The mismatch makes call sites read inconsistently and invites new code to copy the wrong style. These should be renamed to the project's convention everywhere they are declared, overridden and called, including the tests and the progress window. Load behaviour, progress reporting and cancellation must stay exactly as they are.

In this loader file, the step tracker reports each shown step with listener_.progressed(++count_), and CheckStop throws LoadStopped when the set is not yet committed and listener_.cancelled() is true. Stop() hands out a lambda that asks cancelled(). LoadSetInto calls listener.started() before anything else, and LoadTileSetInto builds its StopRequest from listener.cancelled(), checking it again after the tile set is found. BuildJoinedMap sizes the map bitmap with map.setWidth. None of this is broken. The problem is only that these names do not follow the UpperCamelCase convention used for functions elsewhere in the project.

The fix is a plain rename with no change in behaviour. I rename the virtuals on LoadListener to Started, Progressed and Cancelled, and Bitmap32::setWidth to SetWidth, keeping the comment that says the width is clamped to [0, capacityWidth()]. Each call here then uses the new name. I could add forwarding aliases under the old names to make the move gradual, but that would leave two spellings in use. Worse, an override written against the old name would stop being called without any error. Renaming the virtuals in one step and keeping override on every derived class avoids that. Any subclass I miss then fails to compile instead of being ignored at run time.

The rest of the change has to happen at the same time. The progress window's listener and the test listeners (RecordingListener, StoppingListener, CountingListener and the small Stopping struct) all need their overrides renamed. The other setWidth callers in the map-image builders and the map-view test need updating too. I also bring TileSet::cellAt and its test use, and the shading helpers pack and shadeLevels, into line, renaming shadeLevels to ShadeLevelTable. Bitmap32's lowercase accessors width(), height(), scanLine() and capacityWidth() are used alongside SetWidth, and I leave them alone in this pass.

For tests, the existing ones should already pin this down as long as they still compile and pass unchanged. That includes the recorded progress positions, cancelling after a given number of asks, and a listener that always cancels. If a base-class default were silently used instead of a test override, those expectations would fail.